Labels drawn for night viewing all use QuickDraw's stock red. The program is moving its night text to one shared palette red, and this test helper, which builds reference frames of red text on black, must match it. Otherwise pixel-by-pixel comparisons against the program's labels no longer agree.

RedTextOnBlack paints a frame black and then draws each TextAt with ForeColor(redColor), at the given size in the plain face. The program's own label drawing is switching to RGBForeColor with night::kText. That covers DataWindow::SetNightColors, the LevelsSlider numbers, the HistogramsDialog labels and the channel labels. From then on, any test that compares the program's output with a frame from this helper would differ wherever text is inked. The helper has to ink in the same colour the program uses, so it should set the colour from night::kText and include the header that declares it. Writing the palette's RGB values into the helper would drift the moment the palette changes.

Background, size and face stay as they are. Only the ink changes, so the comment should now say it is the palette's text red. The other test helpers that draw reference text by hand, DataWindowShows and the Reference class, get the same change. A test should pin down that a label drawn by the program matches this helper's frame pixel for pixel.